TVHTML's registration keeps its own private palette list, separate from any shared component palette, so a host or designer that reads the common palette never sees TVHTML on "Varnosel". Registration should record it in the shared palette, once however often called.

Right now Register builds a PaletteEntry of page "Varnosel" and class "TVHTML". It appends it to a function-local static list, palette(), only if the list doesn't already hold it, and registeredComponents() hands that list back. The trouble is that this list belongs to the Vhtml module alone, so whatever reads registrations from a shared place never learns about TVHTML. I'll route Register through the shared RegisterComponents call from Palette.h, passing the page name and a one-item class list. Then the local list, the PaletteEntry struct and registeredComponents in the header all go, and there's no second source of truth.

Registering more than once must still leave a single entry. The header comment promises that, so I need to confirm RegisterComponents skips duplicates before I drop the local contains() check. I also need to find every caller of Vhtml::registeredComponents and move it to the shared palette's query. A test should call Register twice and assert that "Varnosel" holds TVHTML exactly once.